Superblock loading and saving manage their file handles and descriptors by hand. Every error path has to remember its own fclose or close, and the same fragile pattern appears in other parts of the project that open files, directories and pipes. I want each of these resources released automatically whenever its function returns, by any path, so that a future early return cannot leak one. Behaviour must not change. Save still has to fsync the temporary file and check its close, because a write-back error may be reported only at close.

Today superblock_load opens the file with fopen, reads it in 4096-byte chunks until EOF or until the text passes file_max, records ferror, and then calls fclose. Between the open and the close there is only straight-line code, so nothing leaks yet, but the pattern depends on that staying true. superblock_save opens the ".new" temporary with O_CLOEXEC, closes it by hand on a write error before unlinking, then runs fsync and close in one condition. Afterwards it opens the parent directory, fsyncs it if the open worked, and closes it. Each of these closes is something the next edit could easily skip.

I plan to use the project's owning holders from util/holders.h: unique_file for FILE*, and unique_fd for descriptors. The other files are moving to these at the same time, along with a unique_dir for DIR*, so this keeps the code uniform. I could write a small local scope guard instead, but a guard still needs the raw handle kept next to it, and it would differ from the rest of the project. The calls change to f.get() and fd.get(), and the validity checks become !f and !fd.

The subtle part is the close in save, because its result matters. Letting the destructor close the file would throw away that result. So I call fd.close() explicitly inside the same condition as fsync. It has to return close's value and leave errno set, so the error path can still read errno, unlink the temporary and return -e. The comment should record why the close is checked. In load I call f.reset() right after ferror, so the file is closed before the text is parsed, as it is now. On the write-error path, errno is copied into e before fd.reset(), which keeps the reported error correct. The directory fsync shrinks to a single guarded call, and the destructor does the close.

Tests should check the following. A missing file still loads a default superblock. A read error still returns -1 with "read error". A save writes the file and leaves no ".new" behind. A failed write or fsync removes the temporary and returns the negative errno. A run of repeated loads and saves should also show no growth in open descriptors.